When the tracking mode is forced on the command line for one run, the first time the loop feed saves the tracking settings it also saves that forced mode, and that overwrites the operator's remembered choice. A command-line mode should apply to that run only. A mode the operator picks in the window should still be remembered.

Today recall_tracking puts the stored mode into the form but lets the command line's mode win, and SetTrackingMode gets that value. From then on, LoopFeed builds its memory from tracking_memory(form), which reads the form's current mode. So any later save of offsets or choices writes the command-line mode into the store. The stored mode is lost once recall returns, so nothing can tell a mode chosen by the operator apart from one forced at startup.

I will have recall_tracking return the stored mode along with its problems, and pass it into remember_in. The feed keeps both the remembered mode and the mode it last saw on the form. When it builds memory, it substitutes the remembered mode unless the form's mode has moved since. If it has moved, the operator chose it, so it becomes both the seen and the remembered mode. I prefer this over keeping a "forced" flag elsewhere, because it stays inside the feed, which already decides what is saved.

Both entry points, main and wWinMain, have to pass the recalled mode. A test should force a mode, change an offset, and check that the stored mode is still the old one. It should then switch the mode in the window and check that the switch is saved.